Laying out a text builds one big painter path of every glyph outline and its decorations, only so callers can take its bounding box. That is slow for long texts. Layout should report the ink's bounds cheaply, and build the full outline only when something actually needs it.

Today CachedGlyphPath hands back a cached QPainterPath. AppendLine copies each one, translates it to the glyph's origin and adds it to a winding-fill path. LayOutText then maps the decorations to logical units, adds them, maps everything to logical units and stores it in LaidOutText::outlines. CText::InkCorners only asks that path whether it is empty and for its bounding rect. PDF output and cached glyph pictures work glyph by glyph, so the merged path is probably wasted work nearly every time. I'll have the glyph cache keep each glyph's bounds next to its path, computed once when the glyph is first cached, and return both.

AppendLine can then unite translated rectangles instead of paths. The layout-to-units transform is a scale, and in vertical layouts a quarter turn. Mapping the bounds rectangle therefore gives the same result as the bounds of the mapped path. I must take the decorations' bounding rect before decorations is overwritten with its mapped version. Emptiness becomes "no glyphs and no decorations". Glyphs with empty paths are already skipped, so this matches the old check. Callers that still need the outline get Outlines(), built on request, and every use of .outlines needs a look. A test should check that bounds match Outlines().boundingRect() for both horizontal and vertical text, including underline, and that empty text reports IsEmpty().